The WAVE recorder ("Audio Out" in file mode) overwrites its file on every resume, so stopping and restarting the host destroys the previous take. A resume that records nothing still leaves an empty file behind. The user never learns where a finished recording went. A full disk goes unreported and leaves a header that claims more audio than the file holds. Messages at the end of a take can be lost when the plug-in is closing. The recorder should start a new file for each take and name it to the user when the take ends. It should honour the user's recording size limit, stop cleanly with a message when the disk fills, and leave no file for an empty take.

Today `ug_wave_out::Open` builds a path from the document's `DataFileCreatePath`, or the free function when there is no document, and makes the data folder if the path lies inside it. It then opens the stream on that path. The writer underneath creates with truncation, so a second Open after the host resumes wipes the earlier take. At `Finish` the header is built from the `frames` the audio thread handed on, not from what reached the file. Any header error goes through `ReportToUser`, a queued report that may never be shown when `Finish` runs as the plug-in closes.

I want each Open to create a fresh file in the recordings folder, and `CreateRecordingFile` already does that for the data folder. It returns the file already opened, its path, and whether the name had to be reduced to stay inside. The stream then opens on that handle rather than reopening by path. I don't want to pick a free name and then open it by path, because the create-new-inside step already refuses to replace anything. When the name was reduced, I report it with `kMovedInside` and the actual path. The size limit comes from `RecordingLimitBytes(UserSettings::LoadDefault())` and is passed to the stream.

`Flush` runs on the audio thread and now has three reasons to stop. The first is a plain write failure. The second is the stream's `disk_full()`. The third is an `Append` that fails either because the limit was reached or because of an overrun. The size-limit text contains a number, so I format it once in Open into `size_limit_text_`. That way the audio thread only takes a `string_view` and never allocates. `error` therefore becomes a `string_view`, and the test is `empty()` instead of a null check. After reporting, Flush sets `told_` with release ordering. `Finish` reads it with acquire ordering on another thread, so it doesn't tell the user the same thing twice.

In `Finish` I stop the stream first so that `file_bytes()` is final. The frames on disk are the bytes past the 44-byte header divided by `frame_bytes_`, or zero if the file is no longer than the header. I clamp `frames` to that. If the disk filled and the audio thread never said so, I say it now. If no frames were recorded and the stream hasn't failed, I discard the file, which covers a resume followed at once by a suspend. Otherwise I write the header. I report a header error only when nothing was told yet and the stream didn't overrun. When the file is kept, I always name the saved file with `kSaved`.

Messages at this point have to show at once, so I add a small helper that prefixes the module title the way a unit report does and calls `platform::ShowMessage`. It must never run on the audio thread. The MIDI recorder needs the same treatment, with its `Fail` taking a `string_view` and its own `size_limit_text_`. The header comments for both recorders need rewording to match.

Tests should check four things. Two Opens with the same name leave two files, and the first file's contents are unchanged. An Open and Finish with no frames leaves no file. With a small limit, the take stops, the size-limit message appears once, and the header's frame count matches the file's data length. A write failure is not followed by a second header-error message.